A synthesis runner that writes output files of its own, beyond the output WAV, the lip-sync WAV and the report, gets none of the checks that run before any work. Such a file could overwrite the user's reference recording, land on a directory, collide with another output, or turn out unwritable only after the whole synthesis has run. Every output a job writes should be rejected up front, under the same rules and with the same error naming the request key, whichever runner owns it.

Today `check_outputs_before_work` builds a fixed list of three outputs from the `SynthesisRequest`: `output_wav_path`, `output_lip16k_wav_path` and `report_path`. It runs them through `reject_outputs_over_reference`, `reject_directory_outputs` and `reject_outputs_over_each_other`, with the optional prepared reference placed first in the clash check. It then calls `check_report_writable` on the report only. Nothing lets a runner bring in its own output keys. Such a runner would have to repeat the checks by hand, or skip them.

I will add a defaulted `more_outputs` parameter of (key, path text) pairs. It gets appended to the standard three, so the reference, directory and clash checks cover it with its own key in any error. Each extra output also goes through `check_report_writable`, because like the report it is written at the end, and a permission problem should surface before the work starts. The default is empty, so existing callers behave as before. The pair vector type was spelled out in three signatures, and it will now be a parameter too, so I am naming it `NamedOutputs` and using it everywhere.

Order matters for clash messages. The extra outputs come after the standard keys, so a clash with the WAV or the report names the extra key as the later one. The prepared reference still goes first. The runner probably reads its extra keys through a new optional path reader that treats null or "" as absent, and then passes only the ones present. Tests should pin down four cases for an extra output: one that equals the reference, one that names a directory, one that names the same file as `output_wav_path` (the error should name both keys), and one in an unwritable folder. Each should fail before any work begins.